Converting an ICC profile into itself with 8-bit components should just copy bytes. Today it still goes through one converter call per pixel, so large rectangles such as whole raster rows are slow for what amounts to a copy. These copies should be fast, and the results must be identical to the per-pixel path for every buffer layout.

Today PassThroughConverter only overrides ConvertPixel, EncodePixel and DecodePixel. A rectangle conversion therefore probably falls back to the base ColorConverter::ConvertRect, which calls ConvertPixel once per pixel. When the type is kBytes and linear_ is false, that per-pixel work is a plain byte copy. I will override ConvertRect in the header. It sends anything that is not kBytes, or that is linear, back to the base class, because those cases involve gamma or other component types. All other cases are copied row by row using destination and source PixelAt. When both buffers are packed, meaning a component step of 1 and a pixel step equal to channels, a row is a single memmove. Three channels get an unrolled loop. Everything else uses a general strided loop, which has to handle negative component steps, as in the raster device's reversed pixels.

Empty rectangles, where x1 is not greater than x0, must not touch memory. The test should compare ConvertRect against ConvertPixel over several layouts: packed, strided, reversed, and reversed into strided. It should cover gray, RGB and CMYK profiles, and check that padding bytes stay untouched.